When a printout succeeds, anything the print helper says about the job, such as a paper size it did not recognise, is thrown away. The helper's last word on a successful job should be passed back to the caller, so that users see the warning instead of getting a quietly wrong printout.

Today make_printout returns void. On a clean exit of the helper it simply returns. The helper's output is collected in `said`, but it is only read through last_line to build the failure reason when the helper does not exit 0. A helper that finishes the job but wants to warn, for example about an unknown paper size, goes unheard. I'll make make_printout return last_line(said) on success, which is "" when the helper says nothing. The failure path keeps its fail(reason) behaviour.

print_pages already returns a string, the kept PDF's path, so I can't just reuse its return value. I'll return a small struct holding the path and the note. The path stays empty when no PDF is kept. The early return when there are no pages gives an empty struct. Callers of print_pages probably need updating to show the note. A test should check that a helper exiting 0 with a last line hands that line back, that a quiet one gives "", and that the path is still empty without keep_pdf.